The cutout quality tool's table has trouble with longer picture names: the name column is too narrow, so long names push every row out of line with the header. The usage message also never mentions the optional third argument, which already limits the run to pictures whose name contains a given part. When I ask for previews I only get the small side-by-side image. I also want the full-size picture and the learned model's alpha saved next to it, so I can inspect closely what the learned remover did to a subject.

Right now `main` prints a header and one row per composite. The picture name is in an 18-wide field, then the 12-wide kind, so the spanning header line pads 31 characters before the "learned model" and "former border model" labels. The argument check prints a usage line naming only SUBJECTS_DIR and PREVIEW_DIR. Yet `only` is already read from `argv[3]` when `argc > 3`, so the name filter works but is undocumented. When `argv[2]` is given and non-empty, the loop calls `preview` with the picture, the learned alpha and the classical alpha, and writes nothing else.

The composites are getting richer: products can now carry labels, prints and logos, and the remover gains a second, finer look when a large enclosed part is dropped. That probably means more and longer-named test pictures. I'll widen the name field from 18 to 21 everywhere it appears: the column header, each row, and the "mean" row. The spanning line then grows from 31 to 34, which keeps 21 + 1 + 12 in step. All four format strings must change together, or the columns drift apart again. The usage line becomes "SUBJECTS_DIR [PREVIEW_DIR [NAME_PART]]". The nesting matters: NAME_PART is positional, so using it means passing PREVIEW_DIR too. An empty PREVIEW_DIR still skips all image writing because of the `*argv[2]` check, so you can filter without writing previews.

For close inspection, the preview is a composed comparison and not full size. So within the same `argv[2]` branch I'll build one stem from the directory and `c.name` and use it for three files: the existing `.png` preview, a `-picture.png` with the composite, and an `-alpha.png` with the learned alpha. `c.rgba` is RGBA, and `cv::imwrite` expects BGR channel order, so I convert with `cv::COLOR_RGBA2BGR` first. Writing the RGBA mat directly would swap red and blue, and the alpha channel would only add noise. I'll save only the learned alpha and not the classical one: the new work is about the learned remover, and the side-by-side preview already shows the former border model.

One thing to check is the type of `a.alpha`. If it is 8-bit, `imwrite` saves a usable greyscale PNG. If it were floating point in 0 to 1, the file would come out nearly black, and it would need scaling first. `preview` already takes it, which suggests a displayable form, but I'll confirm that. Names with path separators would also break the stem; the current `.png` preview already relies on the same construction, so that adds no new risk.

The tool is itself the test harness. What I need to verify by running it: the header and data rows line up for the longest composite name, the "mean" row matches them, the picture file has the right colours (a red logo stays red), and the alpha file lines up pixel for pixel with the picture. Running with an empty PREVIEW_DIR and a NAME_PART should filter the table and write no files.